A point or stiffness whose scheme limits were left empty gets judged anyway, and so does a missing value. It is called "弱" or "强" and coloured in the grid. Such a value should get no verdict and no colour. The point and stiffness judgements should agree, so the command-line run can report which results fall outside their limits.

Today there are two parallel judgements. pointVerdict returns the operator's text directly, and judgeStiffness returns a three-valued StiffnessJudgement. Both use the same rule: above upper is high, at least lower passes, else low. Neither has any way to say "not judged". A scheme stores an empty limit as 0, so limits that were never set make any positive value "强". A NaN for a missing value falls through both comparisons and lands on low.

I'll merge the two into a single judge returning a Verdict that includes None. None covers a NaN value and limits that are both exactly 0. verdictText maps each verdict to "强", "合格" or "弱", and to an empty string for None. This keeps the text separate from the judgement, so the run report can test the verdict for results outside their limits while the JSON and the console give the words. The result grid's colour switch needs a None case that yields no colour.

Tests should pin down:
- a value equal to upper passes;
- a value equal to lower passes;
- NaN gives None;
- 0/0 limits give None, even for a value of 0;
- a single 0 limit is still judged.